Three problems with how detached subtrees are reclaimed. First, a collection put off because its tree is busy keeps the tree and its stored callables alive. That queue is per thread, so when a thread ends it can be what frees them, without the interpreter lock. Second, letting go of the handles of a wide detached subtree one at a time rescans the whole subtree on each release, which is quadratic. Third, moving a node out of a detached subtree, by showing it as a layer or taking it as a virtual-list row, can leave the rest with no handle and never freed. All three should be fixed.

Today `collect` either runs at once or, when the tree is in use, pushes a `PendingCollect` holding a `TreeCell` and a `HandlersCell` by value onto the thread-local pending list. `reclaim` later drains that list. The trouble is the strong cells. If a thread exits with entries still queued, the thread-local vector is destroyed outside the interpreter lock, and that may drop the last reference to a tree or to the Python callables its handlers store. I'll store `std::weak_ptr<void>` from `tree.weak()` and `handlers.weak()` instead. In `reclaim` I upgrade both and call `collect` only if both are still valid. If either is gone, a tree nobody holds has already been torn down as a whole, so skipping the entry loses nothing. The `p = PendingCollect{}` reset then has no purpose, and the loop can take entries by const reference.

The second problem is in the walk itself. `collect` finds the collectible root `r` and does a DFS, returning on the first handled node. For a wide subtree whose handles are released one by one, each release may rescan most of the subtree. I'll move the walk into a helper that remembers, per (tree id, root), the handled nodes a full walk found. It keeps this in a thread-local map keyed by `CountKey`. On the next release it pops from the back of that list until it reaches a node that is still referenced, still in the tree, and still has `root_of == r`. Each stale entry is discarded once, which keeps the total work linear. Keeping a counter per subtree would also work. But handles come and go through `is_referenced` counts that know nothing about subtrees, and nodes move between subtrees, so a cached list checked lazily is simpler and stays correct.

Small subtrees should not pay for bookkeeping. If a handled node turns up while both the walked count and the stack size are at most `kWalkedWithoutList` (64), I stop early and store nothing. Otherwise I keep walking to gather every handled node, and I cache the list only when more than 64 nodes were walked. The map holds weak tree cells, so it can't keep trees alive either. It still needs a sweep: once its size reaches `sweep_at`, I drop entries whose tree is gone, or whose root is no longer in the tree or no longer in `collectible_roots`. Entries for other trees that are currently in use are left alone, because I can't borrow those. Afterwards `sweep_at` becomes the larger of 16 and twice the remaining size, so the cost of sweeping is spread over many insertions.

The third problem: moving a node out of a detached collectible subtree can remove the only handled node in it, and nothing re-checks that subtree. I'll add `detached_root_above`, which returns the collectible root above a node that has a parent, or none. Callers read it while they hold the tree borrow, before the move. After releasing the borrow they call `collect(tree, handlers, root, false)`. Passing false there makes sense because the subtree was not newly detached, so its links need no relinking.

Those callers are in other files. `show_layer` takes the root above `layer` before reparenting it. `materialize_rows` takes the root above `s->id` before `try_add_child` and collects only if the add succeeded and was not refused. I should still check for other places that reparent a node out of a detached subtree.

Tests should cover four things. First, a deferred collect queued on a thread that then exits frees nothing there. Second, releasing N handles of a wide detached subtree frees it only after the last one goes and scales linearly. Third, a cached node that moved to another subtree does not keep the old one alive. Fourth, showing a layer or materializing a row out of an otherwise unhandled detached subtree frees the rest.